When the player quits and the records file stays locked past the bounded wait at the end, the last match is only named on stderr and then lost for good. Nothing ever writes it later. Instead, a match that cannot be written at the end should be kept and written at the next start. It should be written exactly once, and stderr should say where it is kept.

Today the end-of-run path waits a bounded time for the write queue. Whatever is still unwritten is printed as "not written to the records file (the records file stayed busy): …" and dropped. The existing test even asserts it: after Bye_Click, the main window is gone without waiting for the lock, and recorded() stays empty "never written twice or later". The cause is that nothing outlives the process. I could retry in the background after the window closes, but the process is ending, so there is no thread left to retry on. The book already has a notion of keeping things aside, so I'd rather keep the leftover matches in a small file beside the records (records-pending.json) and have the next Recorder::open write them first. The warning then gains ", and kept in …/records-pending.json for the next start".

The tricky edge is a match that was mid-write when the process ended. It may land in the database and also sit in the pending file. The replay should therefore insert only if an identical row is not already there, so nothing is written twice. The test should pin several things. First, the new warning text. Second, that nothing is written once the lock is released. Third, that a fresh Recorder opening the default path ends with exactly one recorded match, and that match has player 1.